The plan workbook export and the table-rows export each carry their own full copy of the same flow. Each one runs a component action on the planner engine, turns a failure into an error message, rejects an answer whose "base64" field is not exact Base64, and offers the decoded bytes for saving. The two copies differ only in the action name and the request. Keeping them in step by hand is error-prone, and a fix to one can easily miss the other. Both exports should behave the same way through a single shared path, with no change in what users see.

Today exportWorkbook and exportRows each take a copy of engine_, return at once if there is none, and wrap engine->run in a try/catch that stores the exception. On failure they report it through failureText and setError. They then decode result["base64"] and refuse to save, setting kNotCreated, unless the field is a string and decodes. Otherwise they call saveFile with the bytes and result["name"]. exportWorkbook builds a {"kind": kind} request and uses the "export" action. exportRows builds rows, a name cut to 31 characters with firstCharacters, and fileName name + ".xlsx", and uses "sheet". Everything after the request is duplicated, including two slightly different comments explaining the Base64 rule.

I'll pull that shared tail into a private coroutine, renderWorkbook(action, payload), declared in the class next to the other private members. Each public export then only builds its request and co_awaits the helper. The helper takes its own shared_from_this so the model outlives the await, and it re-reads engine_ inside, so the "no engine" early return still happens for both. In exportRows the payload is now built before that check, which is harmless because it is only data. I considered leaving the engine check in each caller and passing the engine in, but then every caller would need that check. Keeping it in one place is simpler.

I'll merge the two comments into one that says both halves: an answer that is not exact Base64 saves nothing, and the error must be shown because a silent no-op would look like success. Tests should pin down, for both actions, four cases: that the right action name and payload reach the engine, that a malformed or non-string base64 gives kNotCreated and no save, that an engine failure shows its text, and that a good answer saves with the returned name.